When a record's creation is still waiting in the sync queue and a later change to that same record replaces its queued rows, the merged operation loses its original position and goes to the back, behind other records queued after it. A caller that needs send order to follow creation order should be able to ask for the merged creation to keep its earlier place. Without that, a record created after this one may reach the server first. Merges that are not creations, and callers that do not ask, should keep today's ordering. I want a test covering these cases.

Today reemplazarPendientesDeRegistroEnTransaccion takes the new operation for a record and puts it in place of that record's pending rows. The result carries the new operation's time. Pending rows are probably read back in creadoEn order, so a creation that was queued on 1 February and merged with an update now lands after another record's row queued on 15 February. The creation is still a CREAR that has not gone out yet, but it now reaches the server after records that were created later. Those later records may depend on it, as the admission screens' items wait for their request. That is probably where the send order breaks.

I am adding an opt-in, conservarLugarDeCreacion on OperacionCola, and not changing the default. The repository has other callers, and for them "the latest operation goes last" may still be the right rule. Keeping the old behaviour unless a caller asks means only the screens that care about creation order change. The repository then has to keep the creation's original timestamp, or its equivalent slot, when the merged result is still a creation. It must do this only when the flag is set.

The edge cases follow from what the merge produces. CREAR plus ACTUALIZAR, CREAR with a queued ACTUALIZAR plus another ACTUALIZAR, and CREAR plus CREAR are all still creations, so they stay ahead when asked. ACTUALIZAR plus ACTUALIZAR has no creation whose place could be kept, so the flag does nothing there. A creation that has already been attempted, followed by ELIMINAR, is not a merged creation either. The existing test about an update between create and delete shows that attempted rows get special treatment, so that case must still go to the back. The same CREAR plus ACTUALIZAR without the flag must also stay behind, to prove the default is untouched.

The test should run every case in a table, clearing sync_pendientes between them. It seeds the record's rows through previa and another record's CREAR dated 15 February. It then replaces with the new operation and checks the registroId order from obtenerPendientes: "1" before "2" only when the creation should keep its place, and "2" before "1" otherwise. Callers that create records in order then need to set the flag, and those call sites still need a look.